Today the play view always draws the 3D walls, the units and the sword, then the damage flash and the HUD. Nothing lets the player see where they have been. We want an automap. It should show only the cells the player has actually seen, the skulls the player can see now, the player's own marks, and an arrow for where the player stands and faces. The map should either replace the view or lie over it. When a level is cleared, a short panel should also show how the level went, a moment after the win.

Right now `drawFrame` clears to black and locks the target bitmap. Inside that lock it runs `camera->drawWalls` and `drawUnits`. After the lock it draws the sword, then the damage flash, then the HUD. The scene gives the view no map and no grid, so the view cannot draw one. Game is getting a `MapScreen` that knows whether it is open, whether it is an overlay, and which cells have been seen. The view has to draw it within the frame.

I treat the map as two modes. If it is open and not an overlay, it replaces the 3D view, so I skip the wall pass and the sword. There is a catch here. `drawWalls` probably resets `camera->moved` and `camera->running` as its frame ends. Game checks `camera->moved` for footsteps before it draws, so if I skip the wall pass, those flags would probably stay set into later frames. I clear them myself in the map-instead branch. The other option is to keep drawing the walls under an opaque map, but that wastes the whole raycast. If the map is an overlay, the view is drawn first and the map goes on top. In both modes the flash and the HUD still come after the map, so damage and health stay visible.

The map is drawn in two passes. `drawCells` writes pixels into a locked frame. The markers are drawn after the lock is released, since Allegro primitive calls should not run on a locked bitmap. Skulls are the units within `SIGHT_RANGE` whose cell `seen.seenNow` reports as seen this frame. That way the map never shows units the raycast could not see. Game sets `seen` with `camera->markSeen` before it draws, so the order is right.

The palette comes from the wall texture. Working it out every frame would be wasteful, so it is computed once in the constructor. The tally is copied in by Game each frame. `showTally` starts a timer that follows the world clock. The panel shows from `TALLY_DELAY_MS` until `TALLY_DELAY_MS + TALLY_MS` after the win. I also skip it when there is no font, as the HUD may run without one.

Other things have to change too: the header gets the new `Scene` members, Game needs to fill in `map` and `grid`, and saves should keep the seen cells. A test should check the following. With the map full-screen, the walls and the sword are not drawn, and the camera's moved and running flags end up cleared. With the overlay, both the view and the map are drawn. The skull list leaves out units that are out of range or in cells not seen now. The panel appears only inside its time window.